Replace-all on a large document with many matches is far slower than it should be. It can hang noticeably when a pattern occurs thousands of times across hundreds of lines, and the editor's own bookkeeping adds to the cost. I want replace-all to be much cheaper on such texts while keeping the same behaviour. The result must equal a plain string replace, and the whole operation must undo as a single step. Each replacement must keep the formatting of the text it replaces, the find panel's cached copy of the text must stay exact, and the editor's character and line-separator counts must stay right.

Today replace-all works in two steps. First it gathers every non-overlapping match start over the whole text, through the searcher's `All()`. Then `ReplaceOneByOne` walks those starts back to front, making one cursor edit per match. Going backwards keeps the earlier positions valid. Its comment explains why it edits match by match: inserting a rebuilt text would cost as much time and twice the memory. That reasoning still holds. The weak point is that the number of document edits equals the number of matches.

The cost is in Qt's document, not in copying characters. Every edit has a fixed price, and an edit that splits a stretch of text inside a block costs more. That price is far above the per-character cost of rewriting a few dozen characters. I plan to group matches that sit close together on one line into a single edit. I will also let an edit that lands near a line's start or end reach out to that boundary, so it does not split a fragment. A gap constant of 64 seems a reasonable threshold, since copying that much text is cheap next to one extra edit. Each edit records its span and the range of matches it holds. The match list becomes a free `AllMatches` over a `QStringView`, so the planning code can use it directly on the whole text. Rebuilding the whole text in one insertion stays rejected, for the memory reason above and because it would flatten formatting.

Joining edits brings its own hazards. A joined edit covers the text between matches, and that text may carry different formats. So each replacement must take the format of the match it replaces, and the text in between must keep its own format. Matches can sit directly side by side, as in "abab", or contain line breaks. A pattern such as "\n" matches paragraph separators, and a joined edit must never cross a block boundary in a way that changes the block count. Empty lines, and lines just under or over the gap length, must behave exactly like any other line. An empty replacement must work as well.

The editor needs two changes. Extra selections are cursors that the document moves on every edit, so `TRichEditText::ReplaceAll` should clear them first and let the next paint restore the line marks. `CountLineSeparators` rescans every block touched by each change. Line breaks in a replacement become lines of their own, so during replace-all nothing adds a line separator. A flag can therefore skip blocks that had none, and skip the scan entirely when the running total is zero. `LoadPlainText` can set the same flag when the text contains no line separator. The duplicate `<functional>` include in the header goes away while I'm there.

The snapshot has to keep following the document through these larger, joined edits. It is patched incrementally rather than rebuilt, so it deserves its own test under arbitrary edits.

The tests should pin several things down. One builds 400 random lines with "ab" scattered through them, plus adjacent matches and gaps of 63 and 65 characters. Its result must equal `QString::replace`, with the same count and 401 blocks, and undo must restore the original. The same text, replaced with an empty string through a snapshot, must leave the snapshot equal to `toRawText()`. A format test replaces bold and italic "кот", close enough to join, and checks that each "пёс" keeps its format while plain text stays plain. A randomized test of typing, deleting, multi-line pastes, undo, redo and `setPlainText` must keep the snapshot exact throughout.